The deflate stream code still knows about PNG framing. Its bit writer keeps a running CRC of the IDAT chunk. Opening and closing the stream writes the IDAT length, tag and CRC as well as the zlib header and Adler-32 trailer. The stream's header and comments also talk in terms of IDAT. This ties the compressor to one container, and any caller has to accept an IDAT chunk around the zlib stream. The stream should produce a bare zlib stream into the byte sink. The encoder should own all chunk framing through the hooks it already supplies.

Right now deflate_begin calls the write_header hook and then begin_idat. begin_idat records idat_start, writes a length placeholder and resets running_crc. It pushes the "IDAT" tag through put_bits so the tag enters the CRC, then writes 78 5E and sets the Adler register. end_idat pads to a byte and writes the Adler-32 and the CRC, then patches the length field. Both the CRC register and the Adler value live on BitWriter. put_bits folds every emitted byte into the CRC. The stream's hooks are therefore only half of the framing, and the other half is buried in the bit writer.

I want to split this into begin_zlib, which writes only 78 5E, and end_zlib, which pads and writes a given Adler-32. The chunk length, tag and CRC move to the encoder's write_header and write_trailer hooks. The encoder can compute the CRC over the finished bytes in kbuf, because the sink stores them. The Adler value is about the uncompressed input, which the stream sees in deflate_feed, so it belongs on DeflateStream and is reset at each pass start. I could keep a CRC on the bit writer and only let the hook toggle it. That would leave PNG knowledge in put_bits, though, and slow every byte for a concern that is not the compressor's. Dropping it also makes put_bits cheaper.

The header comments need to describe the hooks as "bytes before/after the stream", and the pass descriptions need to name the zlib header and trailer. One edge case needs a look. A pass can overflow kbuf_capacity, and the sink only counts bytes past capacity without storing them, so the encoder's CRC-after-the-fact can only cover stored bytes. The encoder probably needs to skip or ignore the CRC for such passes. It also has to remember where its length field sits. The bit buffer reset moves into begin_zlib, so the stream still starts at a byte boundary after whatever the header hook wrote.

The stream tests currently pass empty hooks and rely on begin_idat to make a chunk. They need hooks that open and close an IDAT themselves, with the CRC computed by zlib's crc32 independently of our table. A run's bytes then stay a whole, checkable chunk. The tests should pin down that the output inflates back to the input, that the Adler-32 matches, and that the resulting chunk still verifies.